Instance listings in table form turn each instance into its JSON description and then read fields like path, node and properties back out of it. The text output should be built from the instance itself, while the JSON output and the all-at-once listing stay as they are.

Today `TInstanceEnumeration::Each` calls `TInstanceDescription::Describe` on every instance and hands the callback a `TJson`. The table writer in `TInstancesCommand::WriteInstance` then picks "path", "node" and each property's "name", "display" and "value" back out of that JSON. This ties the text layout to the JSON schema and builds a document that nothing keeps. My plan is to make `Each` hand over the `ICIMInstance` as it comes, leaving each caller to choose its own form. The JSON stream and `Of` call `Describe`, and the table path asks `TInstanceDescription` for a heading and rows through a new `Text` helper, so both views stay in one place. The header comments need updating to match.

Every other caller of `Each` has to move to the new callback type, which still needs a look. The same applies to anything that used `WriteText` or the `JsonValue` helper it relied on. The instance reference is only valid inside the callback, so callers must not keep it. Tests should check that table output still shows the node when one is present, omits it when it is null, and adds the RAW column only with raw mode. They should also check that JSON and `Of` output are unchanged.